When a G-code program is run with a plot requested, the plot shows only what the card did. It has no view of what the program asked for at each line: whether the move was a rapid or a cut, and at what feed. That makes it hard to judge a run against its program. The plot of a G-code run should carry each program line's move kind and commanded feed, at 100 % override, so speeds can be compared line by line. The line number recorded for each slice should also match the slice the card actually has queued.

Today the gcode command reads and checks the whole program, then streams it through the run driver. The stream hooks tag the watch with each slice's line in the `sent` callback, which fires after the slice has gone out. So the line the session records can lag the slice the card is working on. The CSV line column and the defining line then point at the previous line for the first slice of each new line. Moving that tagging into a `sending` hook, which fires before each slice, lets the card's queue carry the line together with its slice. The planner's StreamHooks gains that callback, empty by default. I keep the same last-line check so the watch is only touched when the line changes.

For the plot, I build a per-line map from the program's moves. I take only Line, Arc and Circle ops, and for each I keep whether it is rapid and its feed. Later moves on the same line overwrite earlier ones, which is probably fine since one line gives one motion. I also pass the largest axis span of the program's extent and the settings' scale, so the plot can size and convert. I hand this as a shared pointer through DriveSetup into the Recording. Null there means a job, so job plots are unaffected. I only build it when a plot path was given, because nothing else uses it. Building the map from the program, not from the slices, keeps the commanded feed separate from what the planner and card made of it.

The driver still needs to copy setup.gcode into the recording, and the plotter needs to draw it. Both need a look. Tests should pin two things. First, the watch line is set before the first slice of each line is sent. Second, the track lists rapids and cuts with their feeds. Non-motion ops must not appear in it.